When no zone of a run has an exact solution, the one-line profile comparison summary does not clearly say so. It should end with " exact none", so a reader can see at a glance that there was nothing exact to compare against.

ComparisonSummary builds one line per channel from CompareProfile. It starts with the channel name, the sample count and the scheme figures, then the exact-solution figures. The existing test already has zone 1 without an exact solution, and its exact rms is null in the JSON. Zone 0 still has one, so the summary always has something exact to report. I have not pinned down what the summary prints when no zone is solvable, and it is probably ambiguous. I want that case to say "exact none" explicitly, right before the newline. That needs a look in the summary code.

To test it, I copy the existing run and set Htc1 to -0.5 on both the input's zone 1 and the recorded zone 0. Together with the existing setup, that should leave no zone solvable. The check is on the last 12 characters, " exact none\n", with the full string printed on failure. Checking only the tail keeps the test from depending on the exact formatting of the scheme figures.